When an image is captured as l x l interleaved tiles, each tile currently looks up the tiled noise and the film grain at the tile's own resolution. The assembled picture then shows repeated blocks of noise. The noise and grain should instead follow the full picture's pixels, so a tiled capture looks like an untiled one.

Today computeTiledNoise scales the noise by mWidth and mHeight and converts the jitter to pixels at that same size. For a tile, that size is only a 1/l fraction of the picture. Each tile therefore samples noise as if it were a whole image, and putting the tiles together gives l x l copies of one pattern. The View needs to know the grid, so I'm adding a tile-grid count, 1 by default, and having computeTiledNoise multiply the size by it. The jitter is already a fraction of the frame, and the kernel cell already places the tile within the picture's pixel, so scaling the size is enough. I don't need a separate cell offset here. A grid of 1 keeps the current result.

The post grain needs the same treatment. It has no view jitter, so its options carry both the grid and the tile index, and the cell offset goes into the grain coordinate's shift. A test should use 2 x 2 tiles of 320 x 240. For each of the four cells it should check that the tile's pixel centre maps to the picture's pixel 2x + c mod 2, a quarter of the way into it.